A small SVG can make the exact reading hang or run out of memory. Nested uses multiply: ten uses of a group that holds ten uses of a further group, and so on, ask for more copies than any drawing holds. Markers whose own paths name markers, themselves or each other, multiply the same way. Conversion should stop making copies past a sane amount, say so once, and still finish in time.

Today VisitUse has two guards. One reports a use that contains itself. The other stops a chain once m_openUses reaches kMaxOpenUses. Neither counts breadth. A tree only six levels deep, with ten uses on each level, asks for a million copies, and every chain in it stays well inside the bound. Lowering the nesting bound would not fix this, because fan-out alone does the damage. So I am adding a total, m_useCopies, to the reading. I bump it for every use whose target resolves and stop at kMaxUseCopies. The notice goes through ReportUse only when the counter first passes the bound, so a flood of refused uses produces one message. The refused uses still increment the counter after that, which is harmless in a size_t.

Markers have the same problem. DrawMarkers runs for a marker's own path, and that path may name markers again, so each level multiplies. The simplest rule is that anything drawn while m_openMarkers is non-empty draws no markers. That also covers markers that refer to each other. The header needs the counter field. One test should build a six-level use tree and expect a single "too many copies" notice naming #t5. Another should check that two markers referring to each other produce exactly three polylines in the right colours.